Forms with many submit buttons are slow to convert. Every button's go element gets its own copy of the same postfields, and each copy is rebuilt from markup text and parsed again. Identical postfields should be produced once per field and reused, with the same output and the same deck-size accounting as today.

Today a postfield is only a string. PostfieldFor returns the full markup text, or the empty string when the node sends nothing. The memo keeps these strings in Before and in CNodePostfield::Text, and AppendPostfield charges the text's size against the deck bound. It then builds a node from the text, which means a fresh parse for every button that repeats the same fields. I want to keep the name and the value apart, plus a flag that says whether the node sends anything. The tag can then be assembled from its parts on first use and cached; the `mutable` is there because the memo hands postfields out as const. Each later use only copies the cached record. The simpler option, caching the string, still leaves a parse for every button.

The byte count must stay the same. It becomes a fixed markup overhead plus the lengths of the name and the value. I still need to confirm that this matches the old text length. The cached tag uses unique_ptr, so CPostfield is move-only, and the vectors and the push_backs have to move it. Values are now kept exactly as given. A value containing a quote used to break the parsed text, so I need to check how that case comes out. Tests should show that an assembled tag writes, names and reads its attributes the same as the parsed text would. They should also show that a copy matches its original for plain text, short tags and long attribute values.